Several parts of the Skrivo expert's life cycle do nothing yet. Configuration defaults and stored settings are never loaded, the dictionaries are neither loaded at start nor written back on close or after saves, and the suggestion list window is never released at shutdown. The expert therefore loses learned words and settings between sessions. These steps should do their real work. The code that still needs the IDE's keyboard, sound and parameter-hint behaviour must keep building until those parts are written.

This file holds empty bodies for the steps that Init and the destructor call in order: config reset, dictionary loading, suggestion list freeing, dictionary saving, and freeing the owned lists. The configuration now lives in a ConfigStore, and the dictionaries live in SelfTeachingDictionary and FixedDictionary, with their code in the capability files the header names. So these placeholders have to go. If they stay beside the real definitions, the build fails with duplicate symbols. FreeSuggestionList moves into the lifecycle file. Its special case stays: when the application is already terminated, the window is released rather than freed, because the application tears its windows down itself and freeing it here would free it twice.

The FreeOwnedLists comment needs narrowing. The configuration's lists and the macros belong to the ConfigStore now and go away with FConfig.reset(). Only the tips wizard and the beep player are left for it. The new capability code, probably the message hook and the trigger, calls into keyboard-layout recording, the pressed-key history, end-of-line moves on Enter, the forced parameter hint and sound reloading. None of that is written yet, so I give those calls empty bodies here with comments saying when they run. That keeps the class linking, and each behaviour can be filled in separately.

Tests should check that Init leaves FDict with empty entries and a fixed dictionary present. They should also check that Collect followed by SaveDictionary records the current tick as LastSaveTick, and that a file save soon after does not request another dictionary save. Another thing to cover is that the destructor survives a dictionary save that throws. The test for the saved tick has to stop using the old FLastSaveTick member.